The items-processed figure in the KML-for-events and plain-placemark benchmarks computes the iteration count times the event count first and only then converts to a signed 64-bit value. This should happen in signed 64-bit arithmetic throughout, so the count is reported correctly and the build stays free of conversion warnings.

Both BM_KmlForEvents and BM_PlainPlacemarks report throughput by calling SetItemsProcessed with static_cast<int64_t>(state.iterations() * kEvents). The cast wraps the finished product, so the multiplication runs in whatever type the usual arithmetic conversions choose for state.iterations() and kEvents. The declaration of kEvents still needs a look. If it is an unsigned type such as size_t, the product is probably computed unsigned and converted back afterwards, which strict sign-conversion warnings would flag. If it is a narrower type, the cast comes too late to control the arithmetic.

I am moving the cast onto kEvents alone, as state.iterations() * static_cast<int64_t>(kEvents). That way both operands are signed 64-bit before multiplying, assuming iterations() returns a signed 64-bit count, which is worth confirming. Casting the whole product again would leave the same problem. The fix goes in both benchmarks because they repeat the same expression. The "bytes" counter is unrelated and stays as it is. Nothing functional needs a test. A warning-clean build, with the same items-per-second output as before, is the check.